The probe module can time calls into the kelo_raylib exports, but it has no way to measure the floor cost of a texture blit. That floor is the time raylib's DrawTextureRec takes when called straight from C with prebuilt arguments, with no Python conversion in the way. Without it, benchmark numbers for our blit paths have nothing to compare against. The probe also has a gap: a name lookup accepts any export, including the lean blits. Those return a value and take doubles, so the generic call path cannot invoke them correctly. It should refuse them with a clear error.

Today prepare_call in the probe looks the requested name up in the exports table. It fails with a ValueError only when no entry matches. Any export that matches is accepted and handed to the generic calling machinery. That machinery assumes the shape of the required functions. The lean blit exports take doubles and return a value, so letting them through risks calling them with the wrong signature. I want the lookup to also reject entries whose required flag is false. The message should make plain that only the required set, "the eight", is callable here. I am inferring that `required` marks exactly those eight, and I still need to check the exports table to be sure nothing required has an incompatible shape.

The second need is a floor measurement for blits. Going through raylib_call or the module's own wrappers always includes argument parsing and conversion. To see what the bare native draw costs, I want a probe function that is given the function's address and a texture. It should then call DrawTextureRec in a tight C loop a chosen number of times. Taking the address from Python, instead of linking DrawTextureRec directly, means the probe measures exactly the symbol the binding uses and adds no extra link dependency. I could have routed this through the export table, but that table exists to describe the generic call shapes, and DrawTextureRec takes structs by value. A dedicated function with a typed function-pointer cast is simpler and clearer.

The texture arrives as a buffer of raw bytes. I will require its length to equal sizeof(rl::Texture) exactly and memcpy it into a local struct. I release the buffer right after copying it, so no error path leaks it. The source rectangle covers the whole texture with a negated height, which is the usual flip for render-texture output. The destination is a fixed (10, 20), tinted with kelo_raylib::native::white, so every call has identical cost and the source rectangle is built once outside the loop. For that I need the raylib_declarations header for the rl struct types, and <cstdint> for std::uintptr_t.

There are several edge cases to handle. PyLong_AsVoidPtr may fail, or it may legitimately return null. A zero address is either a pending error or a meaningless input, so I raise ValueError only if no error is already set. A count below zero, or a buffer of the wrong size, raises ValueError, again without overwriting an existing exception from PyLong_AsSsize_t. A count of zero is allowed and does nothing. The argument count is checked up front with check_positional_count, requiring three.

Beyond this file, the function has to be registered in probe_functions as a fastcall entry. Benchmark scripts will need to obtain DrawTextureRec's address and a Texture's bytes from the binding. I need to confirm how the Python side exposes those.

Tests should pin down several behaviors. A call to prepare_call naming a lean blit raises ValueError with the new message. Calling draw_texture_rec_floor with the wrong number of arguments, a zero address, a buffer of the wrong size, or a negative count raises, and leaks no buffer. A valid call with count zero returns None without touching raylib. An actual draw with a positive count needs a live window, so that belongs in the benchmark rather than a unit test.